Several plug-in host tests each carry their own copy of the same setup. One part saves the simulated Prophet 12 port pair and a settings block to the settings folder, written out byte by byte with hand-built separators and offsets. Another part reads the parameter golden table with a hand-written tab-separated parser. The copies can drift apart: a format change has to be made in many places, and a mistake in one copy goes unnoticed. The tests should share one definition of each setup, and what they check should stay the same.

Right now this test file defines its own kSimulatedPort and settingsFile. SetUp builds the port file string with \x0F/\x10/\x11/\x12 separators, writes it to zad12plports.dat, and writes a 400-byte zeroed block with byte 6 set to 1 to vi12setngsV2.dat. The bank-chunk test does the same but also sets byte 7 to 1 for the clock. hostTable parses TERVIX_PARAM_GOLDEN line by line, skips comments and blank lines, and keeps rows with exactly 8 fields whose host column is below kViewed. It maps host to id and max. The param-list test has its own GoldenRow struct and loader that does the same parsing.

I'm moving settingsFile, kSimulatedPort and a saveSimulatedPortChoice(bool clockOn) into the shared host-test support next to bankChunkOf. It writes through DeviceFiles::portFile and DeviceFiles::settingsWith, the same helpers the device tests already use, so the byte layout lives in one place. This test passes false: byte 7 becomes an explicit 0, and the old code left it 0 from the zeroed block. Whether settingsWith with false still yields the 400-byte block the old code wrote is something I still need to check. The old code created the parent directory before writing. I also need to confirm that DeviceFiles::write creates missing directories; otherwise the first write into a fresh TervixSettings folder fails.

For the golden table, a shared support/ParamGolden.h provides loadParamGolden returning GoldenRow. hostTable keeps the row.host < kViewed filter. One difference needs watching: the old param-list loader returned an empty vector on a malformed row, while hostTable silently skipped it. The shared loader decides this for both, and an empty result should make the tests fail loudly rather than pass vacuously. The existing tests should stay green unchanged, since they are the check.